Document commands such as `qlm info`, `qlm send` and `qlm convert` accept any file. An empty file, a picture, a UTF-16 export or an ordinary e-mail is read as an empty document instead of being refused with a clear reason. `qlm info` reports how many attachments there are but not which local files a run would send. That matters when the document came from someone else. `qlm preview` also renders the "Totale destinatari" placeholder with a count that does not match what a real run would insert. Each of these should be refused, listed or counted the way a user would expect.

Today `readDocument` only checks that the path is a regular file, then hands it to the reader. The reader takes whatever it understands and ignores the rest. A file that is not a document therefore comes back as an empty document, and `info`, `send` and `convert` carry on with it. `convert` would even write an output file. Nothing tells the user they pointed at the wrong thing.

I want a cheap check before reading, with a reason the user can act on. I read the first 64 KiB and sort the file into one of these cases:
- It cannot be opened.
- It is empty.
- It contains a NUL byte. That covers both binary data and UTF-16 text, which a saved document never is.
- It has no line that starts with one of the document's own keys.

For the key test, I turn LF into CR so both line endings split the same way. The key is the part of the line before the first tab, lowercased, or the whole line if there is no tab. It is compared against the full list of header and section keys, including the slash-prefixed ones like `/body` and `/file`.

I looked at driving this from the reader's result instead, for example by treating an empty outcome as a failure. But a genuine document can be nearly empty, and the reader gives no way to tell "nothing matched" from "nothing set". Because the header comes first, the start of the file is enough. A text e-mail whose first line is "Subject: not ours" has no tab, so its key is the whole line and it does not match "subject". It is refused, as it should be.

For `info`, I keep the existing summary lines. After the attachments count I print one "attachment" line per row of `ListAttachments`, using the `AttColFile` cell, which is the path a run would actually read. The summary used to end with `Qt::endl`. Now it ends with a newline, followed by the list and an explicit flush.

Separately, the tests expect `info` and `send` to name a missing attachment in their errors. That probably happens outside this function and still needs a look.

In `cmdPreview`, the rows come from `Mail_RunRecipientRows` without the recipient list being prepared the way a run prepares it. So the total substituted for "Totale destinatari" probably does not match a run. Calling `Mail_PrepareRCPTList(Dlg_Mail::ModeRun)` first should make the preview count the same recipients.

The tests should cover the following:
- Each refusal case (empty, PNG bytes, BOM-prefixed UTF-16 of a real document, plain e-mail text) gives exit status 1 from both `info` and `convert`.
- Each one prints its reason, writes nothing to stdout, and creates no output file.
- `info` ends with the count followed by each attachment path in order.
- A preview of either sent recipient shows a total of 2.